The wage-structure benchmarks time GenerateWageStructure for a day worker and a three-shift worker, but only as one lump figure. That figure covers the column look-ups, the hour buckets with their formula texts, the amounts, and building the finished hx_emppay map. There is no way to see how much of the cost is just assembling that result map versus computing the wage figures. I'd like the benchmarks to show both for the same two workers, so that any effort to speed things up can go where the time actually goes.

Today the file opens with two benchmarks, BM_DayWorker and BM_ThreeShiftWorker. Each one builds its emp, comp and emppay rows inline with the row helper. Each then calls nemosa::GenerateWageStructure in a loop with std::nullopt as the payitem. That call does the whole job every caller sees, so the measured time mixes the figure computation with building and freeing the hx_emppay QVariantMap. There is no separate number for the map itself.

To get that number, I want a second benchmark per worker that stops once the figures are computed. The engine already has the entry points for this. EmpPost_DayWork and EmpPost_ThreeShift take a WageInputs built from a WageRowsIn. So the figure-only runs can call those directly, and the cost of the map is the difference between the full run and the figure run. I'd rather measure it this way than time the map construction alone. Pulling the map builder out on its own would mean feeding it hand-made figures, and the result would no longer match what callers actually pay. Subtracting two runs over identical inputs keeps both numbers honest.

The key requirement is that the two runs see exactly the same inputs. So the row construction moves out of the benchmark bodies into two factory functions, DayWorker and ThreeShiftWorker, each returning a nemosa::wage::WageRowsIn made of emp, comp, std::nullopt and emppay. The existing full benchmarks then call GenerateWageStructure with in.emp, in.comp, in.payitem and in.emppay. The timed work stays what it was, apart from reading the fields from a struct. The "three-shift worker with night hours" comment moves onto its factory, and the file gets a header comment explaining that the *Figures variants exist to be subtracted.

A few details need checking. The factory for the day worker keeps Is41 as 무급휴무, and the one for the three-shift worker keeps 무급휴일, exactly as the current bodies have them. I am only moving code, not normalising values. WageRowsIn needs its member order to match the brace initialisation {emp, comp, payitem, emppay}, so I'll confirm that in WageInputs.h. The Figures loops construct WageInputs(in) inside the timed region, and that is deliberate. GenerateWageStructure presumably builds the same inputs internally, so leaving it out would make the difference larger than the map cost alone. It is probably worth confirming that GenerateWageStructure really goes through WageInputs and the EmpPost_* functions, otherwise the subtraction is comparing different paths. I also need to check that EmpPost_DayWork is the right dispatch for 상근제 and EmpPost_ThreeShift for 3교대제.

Both new includes, employees/EmpPost.h and employees/WageInputs.h, must be reachable from the benchmark target. If the EmpPost functions are internal to the library rather than exported, the benchmark's link setup may need adjusting. The benchmark placed after these, which runs the day worker on rows as wide as the database returns, is left as it is for now. It could reuse the same pattern later.

There is no test as such, since these are benchmarks. What the new runs should pin down is consistency: for each worker, the Figures variant should take noticeably less time than the full variant. If the two come out close, that would suggest either the map is cheap or the EmpPost path is not what GenerateWageStructure actually runs. It is also worth a one-off check that the figures from EmpPost_* agree with the values in the map GenerateWageStructure returns for these rows. That confirms both benchmarks exercise the same computation.